Scripted shots and F12 screenshots need to behave like a real run, where the game folder is the current folder. A scripted "shot" with a plain name such as "first.png", or one under a subfolder such as "shots/third.png", should land relative to the current folder. F12 numbering must not stop once screenshot-001 to screenshot-999 are taken: the next picture should be screenshot-1000.png. When a screenshot cannot be written, for example because the folder has vanished, the player should get exactly one line on stderr naming the file, not silence and not a flood of messages.

The existing shot test hands the script absolute paths built with path(), so it never checks how a relative name resolves. In a real run the game's folder is the current folder, and a script author writes "0 shot first.png". I want the test to do that: write the script with bare and subfolder names, switch into dir, create "shots" there, draw the red, green and blue frames, switch back, and check that path("first.png") is red and path("shots/third.png") is blue. The shot keeps holding what was drawn during its own frame. Subfolders are not created for the author, which is why the test makes "shots" itself.

The F12 side has two gaps. The names are zero-padded to three digits, and the numbering probably gives up once all 999 names are taken. That is a silent loss of a screenshot for someone who has pressed the key a lot. The search for a free name should go on past 999, so the thousandth picture becomes screenshot-1000.png and the padding only sets a minimum width. I prefer this to wrapping around or overwriting, because both would destroy an earlier picture. The other gap is a write that fails. That has to be reported, and reported once. The file name in the message is what tells the player where the game tried to write.

The test for this pre-creates screenshot-001.png to screenshot-999.png in dir as empty files. Only their existence matters to the numbering. The script taps key 123, which is F12, on frames 0 and 1. Frame 0 runs inside dir and must produce screenshot-1000.png in black. The test then makes a folder "gone", changes into it and removes it from under the process. The next write cannot succeed there. Because the vanished folder holds no files, the name searched for is screenshot-001.png again. Capturing stderr around that second FlipFrame should show that name. There should also be exactly one newline, which pins "one line" and rules out one message per attempted number or a second line from the PNG writer. The test needs <algorithm> for std::count.

Edge cases: the current folder is restored before any assertion runs, so later tests are not left inside a deleted directory. The empty placeholder files are never read as pictures. The numbering must treat any existing entry as taken whatever its content. The search over existing names also has to end when the folder cannot be listed or stat'ed; otherwise a vanished folder could loop or spam.

Beyond the test, the screenshot writer needs its name formatting and search loop checked for a hard 999 cap. Its error path needs a single stderr line that includes the file name. The scripted shot code probably needs no path rewriting, just a plain relative open, but I should confirm it does not prefix anything to the name.